The generator's Clear() body builder queries Properties with `select *` and splices the object index and the Do_Not_Generate value into the SQL text. It should fetch only the column it uses and pass both filter values as bound parameters, in line with the other generator queries.

Right now WrapperClearBody closes and clears the properties query, then builds SQL that selects every column from Properties. It appends std::to_string(f.index) to the where clause and hard-codes "Do_Not_Generate=0". The loop that follows only reads Constructor_Code, so fetching every column is wasted work. Splicing the index into the SQL text also gives a different statement string for each object. The sibling queries, such as InterfacePropertyLines, HasMember and the member writer, are moving to :Object-style parameters, and this builder should match them.

I will narrow the select list to Constructor_Code and bind :Object to f.index and :No to 0 through ParamByName with SetAsInteger. The ordering by Property_Name and Property_Index stays as it is, and so does RequestLive = false. I need to check that the loop body reads no field other than Constructor_Code, because any other field would no longer be fetched. A test should generate Clear() for an object that has several properties, some of them flagged Do_Not_Generate. It should check that the output keeps the same lines in the same order as before.